When the directory selection page in the wizard opens and the folder chosen earlier is empty or no longer exists, the tree can still show a highlighted row. That row looks chosen, but the page does not treat it as a choice, and the page's state can be stale. The page should show either the earlier folder selected or nothing highlighted at all, with its state matching what it shows. The page's help should also open the directories topic.

Today LoadFromProfile refreshes the model, rebuilds the tree and then tries to select ChosenBefore(). It returns early when the path is empty. It also does nothing when FindDir or FindNode finds no match. In those cases any current row left over from before the rebuild stays highlighted. A rebuilt tree probably does not reliably report the selection it lost, so dirChange never runs and whatever depends on it stays out of date. I will move the lookup into a separate SelectPath method. TWSAskForDirectory now calls AskFor per role on the role-based page it uses, and that page probably needs to preselect its own path the same way, so a reusable method beats patching LoadFromProfile inline.

When no node matches, I clear the selection model completely instead of calling clearSelection. clearSelection would keep the current index, and that row would still look chosen. An empty path skips FindDir entirely. I call dirChange unconditionally at the end, even after a successful SelectNode, so the page state never depends on whether the view emitted a signal. dirChange therefore has to be harmless when it runs twice. I also set the help topic to directories.htm.

Tests should cover three cases. With a stale or missing earlier path, the page should have no current index and its dirChange-driven state should reflect that nothing is chosen. With a valid path, that folder should be selected. The help topic should also be checked.